The "Hosei" correction window doesn't really work in the main form yet. Its interval menu always reads "5sec", repeat is never checked, the repeat timer does nothing, and correction replies from the sensor are thrown away. Operators need a working correction capture, and its averages must restart on each new connection.

Right now TForm1 answers the correction window's questions with fixed stubs. hoseiIntervalCaption returns "5sec", which its comment says is the menu's first item until that window is built. hoseiRepeatChecked returns false, setHoseiRepeatTimer is empty, and correctionReply discards its text. So nothing the correction capture receives ever reaches anything. I'm moving this into a correction workbench that the form attaches alongside its other secondary windows, with a Hosei1Click slot and an upload host. These stubs then go away rather than being forwarded one by one, since the workbench owns the interval, the repeat state and the reply handling.

One thing the stubs never had to handle is connection turnover. In createReaderThread, after retireReader and before pushReaderInputs, I restart the correction averaging. That way a new connection starts the capture's sums and its count together, and a half-finished average from the old link can't mix into the new one. This holds even when the link is not connected and the new reader would end at once. A test should reconnect partway through a capture and check that the sums and the count both start again from zero. It should also check that correctionWorkbench() returns none before the windows are attached.